Several things go wrong around a run's files. When a relative experiment file is not found, the message does not say which directory it was looked for in, and users often launch from somewhere other than they think. Two engines in different directories that write the same outputs can interleave their renames and leave a mixed set. A commit killed midway is never repaired. The grid listing is overwritten at once instead of only when the run succeeds. A run goes on even when stale staged outputs cannot be cleaned up. And a closed pipe on an output can kill the process outright.

Today `open_error` builds the message for a file that will not open from its name and the system's reason, and nothing else. For the experiment file (index 0) with a relative name, what matters is the working directory it was resolved against. So I'll get `std::filesystem::current_path` with an error code and append a note naming that directory. The note is added only when the name is relative and the lookup worked, and I'll pass the directory through `shortened_name` with a fixed room so that a deep path doesn't swamp the line. Absolute names, the other files, and the case where the directory can't be read keep the old message.

In `open_data_files`, `sweep_orphaned_outputs` is called and its outcome is ignored. It will now report success, and when it fails the run stops there instead of opening outputs beside leftovers it couldn't clear.

`finish_outputs` holds most of the change. Right now it commits only when there is no abort, the lock is held, the output closed, and the records are stored, and it then always discards. I'll make the abort path explicit: discard and return. The grid listing is now staged like the other outputs, so `close_grid_listing` has to run before the commit, which means it renames into place along with the rest. The commit itself needs to be serialized with engines in other directories that write the same set. Taking the engine's own lock isn't enough, because that lock only covers one directory. Instead I'll take a `CommitLock` on `output_set_anchor(e)` and wait for it. `commit_outputs` now needs that lock, since it writes its rename journal into the lock's file. Before committing, `put_back_interrupted_commit` has to undo any journal a killed process left behind. If that fails, it reports the problem itself and this run's outputs are not committed. `print_completion` still depends on `outputs_whole` for the CIF file name, as before.

In `run_engine` I'll call `ignore_write_signals` before `StopSignals` and before any threads start. Output now goes through a write-only descriptor, so a vanished reader should produce an EPIPE error that the run reports, not a signal that ends it. Tests should check that the open-error message names the working directory for a relative experiment file and leaves it out for an absolute one. They should also check that the grid listing keeps its previous content until the commit and that a write failure on it is only a warning. Finally, a commit interrupted after a rename should be restored by the next run.